The test skin cannot yet check the newer skinning paths: hot and pressed scroll-down arrows, list/field backgrounds taken from the skin bitmap, and tabs in their normal, hot, pressed and disabled states. Without clearly distinct colours for each, tests cannot tell which skin area was drawn.

The test helper writes a skin.ini and its bitmap into a folder, and it uses a fixed set of COLORREF constants so that a test can sample a pixel and know which area was painted. Today the set stops at ScrollUp and ScrollDown. The drawing code now does more. PartArea picks a part's ".pressed" or ".hot" area when the picture has one, and otherwise falls back to the plain part. PictureColor reads the centre pixel of an element's area, or of "normal" when that area is missing, and FieldColours uses it for edit and list backgrounds. None of this can be checked without matching areas in the test skin.

I am adding hot and pressed colours for the scroll-down arrow, normal, hot and disabled colours for a list element, and four tab states. Each value has to differ from every other colour so that a sampled pixel points to one area only. The code that writes skin.ini and paints the bitmap probably needs new entries that use these colours, and the tests that use them still need a look. The tests should pin down three things: a pressed arrow draws ScrollDownPressed, a hot arrow draws ScrollDownHot, and a disabled list box fills with ListDisabled while an enabled one fills with ListNormal.